A run of the Windows firmware updater without -simulate cannot update anything: it behaves as though no device is attached, so it never finds a real tablet or display, and it never loads the FTDI library the scaler update needs. We want a normal run to find the attached devices through Windows itself and to use FTD2XX.dll when that library is installed. A machine without the library should still update every other board. The run's command line and any warnings about its options should also reach the run, as they already do on the test side. -simulate must keep working as it does now.

Today RunWinApplication always holds a platform. Without a scenario, RealPlatform() builds a CSimPlatform from an empty device list. The discovery it creates therefore finds nothing. No CScopedD2XX bridge is installed, so the FTDI calls go to whatever binding the process has by default. Device events are wired through CWinDeviceMessages only when a scenario is given. The program works under -simulate and is inert on real hardware. The old comment says this outright: Windows device access is not part of this build yet.

The Windows device layer now exists as CWinDiscovery, which takes a topology file. The pieces needed are also in place: CFTDIExAPI32 over a CWinImportLibrary for the FTDI calls. So I can drop the empty fake platform and let the platform pointer be null on a real run. That is more honest than a simulated empty bus. It makes the two paths explicit in makeEnvironment. With a platform, discovery comes from the simulation and its events are posted to the dialog window through CWinDeviceMessages. Without one, discovery is a CWinDiscovery over ports.topologyFile, and real arrivals and removals reach the dialog from the system on their own. I also switch the simulated discovery from the hard-coded "./fw_loader.ini" to ports.topologyFile, so both paths read the same topology. I still need to confirm that field is filled before makeEnvironment runs.

For the FTDI library, RealD2XX() returns a function-local static CFTDIExAPI32 bound to FTD2XX.dll by name when the run starts. A static keeps one binding for the process and defers it until a real run asks for it. The bridge becomes unconditional: CScopedD2XX over platform->D2XX() when simulating, otherwise over the real library. The scaler path then always goes through the scoped binding rather than a process default. If the DLL is missing, every board but the scaler should still work. That depends on CFTDIExAPI32 failing per call rather than at construction, which I should check in its implementation.

Null-pointer edges come with this. The "-simulate" error check must fire only when a scenario was given and creation failed. Otherwise a real run would report a bogus error and exit with 1. WriteResults at the end must be guarded too, since there is nothing to write without a platform. Every other dereference of platform now sits under an explicit check. The check before the run becomes !arguments.scenario.empty() && !platform, which keeps the old message text and exit code for a bad scenario.

While I am here I fill the newer ports fields the application run now reads. ports.commandLine gets a program-name prefix in front of the converted command line, matching how the tests build it. ports.warnings comes from CommandLineWarnings over the same options ParseCommandLine sees. I compute the warnings once, next to the options, so they describe exactly what was parsed. The three new includes, cftdiexapi32.h, importwin32api.h and cwindiscovery.h, cover the FTDI library, the library loader and the discovery.

On testing, the discovery itself is pinned down separately. Over simulated system calls it must pair each pen with its touch controller through the device tree and leave interfaces closed. Over the real DLLs it must bind and find no tablet on a build machine. For this entry point, the thing to pin is that a run without -simulate neither fails at the scenario check nor touches a null platform at the end. With -simulate, the error for a bad scenario and the simulated events must behave as before.